Two report-to-PDF benchmark programs each carry an identical main that forces the offscreen Qt platform, creates a GUI application and drives Google Benchmark. They should share one startup routine, so that fixes or changes to this setup happen in one place.

Each benchmark executable's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because fonts and PDF output need a GUI application and offscreen needs no display. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The history report benchmark and the service history report benchmark duplicate this line for line. Both already use the shared ReportToPdf helper for measure, so that helper is the natural home. I am adding a ReportToPdf::runBenchmarks(argc, argv) next to measure rather than writing a macro or using BENCHMARK_MAIN, because the QGuiApplication has to stay alive for the whole run and the environment variable has to be set before it is constructed.

Each main becomes a single return of that call. The QGuiApplication include moves into the helper's source. QFile and QTemporaryDir stay in this file because its benchmarks still use them. The helper's header needs the declaration, and that is probably where it goes. Behaviour should not change. A useful check is that both executables still run headless and still accept Google Benchmark flags such as filters. Another is that neither file still needs QGuiApplication directly.